The main window still builds its own set of 3D view commands: seven toolbar buttons with hand-drawn icons, a "Show 3D View" menu of display options, and the logic that ties them together. But the 3D view brings its own commands and swaps them in, so the window's set is dead weight that has to be kept in step with the view's. I want the window to drop its own set and only give the view's commands their place: toolbar buttons after the result buttons, menu just before "Window". The toolbar separator in front of them should show only while the 3D view is open.

Right now `Create3DViewCommands` fills `f3D` with its own actions. Four of them are checkable mouse modes (Panning, Zooming, Rotating, Zoom Window) in an `ExclusiveOptional` group. The rest are Zoom In, Zoom Out and Restart View, plus the display options Shaft, Water Level, Soil Layers, Layer Labels, Layer Depths, Global Axes, Ultimate Results and Combined Plots. Toggling Soil Layers enables or disables the labels and depths. `CreateMenus` puts a "Show &3D View" menu before "Window". `CreateToolBar` adds `fToolBar3DSeparator` and then the seven buttons. `Replace3DViewCommands` removes all of that again and clears `fOwn3DCommands`. The header comment says a view that brings its own commands then shows and hides them itself.

Since the view brings its own commands, the window's set is only ever built and then pulled out again. It costs a header (`T3DViewActions.h`), seven icon kinds with their drawing code and the `Arrow` helper, and a flag that gates the show/hide logic. Having two sources for the same commands also invites drift: the test I'm replacing checks mouse-mode exclusivity and the layer-label dependency on actions the user never sees once the view swaps its own in.

I'll delete the window's set rather than keep it as a fallback, because nothing needs the fallback. The replacing function becomes a plain install: append the given buttons to the toolbar after the existing separator, and insert the menu before `fWindowMenu`'s action. I'm renaming it, since there is nothing left to replace. `ViewActions3D()` and the `f3D` member go. The `TToolIcon` entries Panning through RestartView go, along with their cases in `Draw`, and so does `Arrow`. I still need to check whether `Magnifier` is used elsewhere before touching it, and whether anything else includes `T3DViewActions.h` before deleting the file.

The separator is the one piece of the old show/hide behaviour the window keeps. It stays where `CreateToolBar` adds it, but it must be hidden at start-up and while no Block child exists, and visible while it does. Wherever the menu-state code currently toggles the `f3D` buttons under `fOwn3DCommands`, it should now toggle only the separator, based on whether the block exists. I need to look at that code to be sure the flag is gone everywhere. Install must tolerate a null menu, because the first test passes `nullptr` and only cares about the toolbar.

The mouse-mode and layer-option rules now belong to the view's own commands. Their coverage should live with the view's tests, not the main form's. I'll check that such tests exist rather than assume it.

The tests should pin down the following. After installing a single button, the action just before it on the toolbar is a separator. `View3D` is disabled before a block kind is registered, and the separator is hidden at that point. After registering and triggering `View3D`, the block exists and the separator is visible. After `CloseChild(TChildKind::Block)`, it is hidden again. The ordering test should check three things: the installed button is the last toolbar action, it sits after `ToolQwCurves`, and the installed menu's action sits immediately before the Window menu's action in the menu bar.